When the spectrum analyzer has no measurement it answers 9.91E37, and the phase-noise runner probably takes that as a real reading, so a bogus value can end up in the reply. A "no result" in trace 6 or trace 1 should count as a failed read, stop the tone and end the task with that trace's usual error.

The phase-noise runner fetches trace 6 with ":FETCH:LPLot6?" and then trace 1 with ":FETCH:LPLot1?". It already fails a trace that is too short or not numeric. But 9.91E37 parses as an ordinary float, so the runner most likely accepts it. I would treat that sentinel as a failed read in the same place the numbers are parsed, rather than filter it later per field. The TSSI runner's AC power read is meant to reject the same value, so a shared check in the analyzer parsing is probably the right home. That needs a look.

For trace 6, the sentinel must sit at a position the runner actually reads. I put it at position 9, with plain values after it. That run should end with "t1 ERR 读取频谱仪Trace失败" after only the LPLot6 fetch. For trace 1, the sentinel takes the frequency's place, as in "-3.5,9.91E37". That run should end with "t1 ERR 读取频谱仪中心频率失败" after both fetches. I add both as cases in the existing table of trace failures that stop the tone, and keep the "trace 1 short" case as it is.